A store whose sync could not be confirmed is treated as done once a watch of the receive folder saw a reader take the file. That is wrong when the watch then hears the file system unmounted. If no sync came before the unmount, the reader's move may be lost along with the store, so the file can be gone with nobody holding it. In that case the store should be redone and the log should say a second copy may exist, whether mount ids are unique or reused. The spool tests should say this.

The Spool test `AnUnconfirmedStoreWhoseFileIsGoneIsDoneOnlyWhenItsWatchSawAReaderTakeIt` works from a table. Each case says whether the boot was recorded, whether the process died, what the watch heard before and after the reader's rename, whether the machine restarted, and whether the file should be stored again with reused mount ids and with unique ones. Today the case "taken, then the file system was unmounted" expects false in both columns. An IN_UNMOUNT heard after the rename is treated like any later event: the take already counted, so the unconfirmed store is finished quietly.

That is the bug. Syncs to the receive folder fail in this test, so nothing made the store durable. An unmount with no sync before it can drop the store and the reader's move together. After the next mount the file may be in neither place. Treating the earlier take as final means the data can vanish without a word. The cases where the unmount comes before the take already expect a second store with unique ids. Unmount after the take is worse, because the take itself is in doubt, and it should be redone whichever way mount ids behave.

The fix belongs with the journal. The watch should tell it that a take it recorded no longer counts once an unmount is heard afterwards. `RecordTaken` probably needs to carry the mount the take happened on, and it needs a counterpart that reaches `NoteTakeUndone` through the same owner lookup in `g_journals`. Then `RetryKeptVersionsNow` sees an unconfirmed store with no valid take and stores the file again, logging the `StoredAgain` text. I keep "taken, then events were lost" as it is. A queue overflow after the rename does not undo the move; it only means later events are missing. That row still expects no second copy.

I could special-case only the unique-id run, since a changed mount tag already tells the mounts apart. But with reused ids the unmount is just as real, so both columns become true. The `heard` lambda already switches the mount tag to "u2" only after an unmount with unique ids, so the test covers both paths.

Edge cases need care. The journal is compacted at one byte in this test, so the undone take must survive a journal written anew. The retry must log the second-copy line exactly once. The spool must still drain. A take undone by an unmount must not leave its spool file waiting forever. Whether the journal line for a take carries the mount is a change to the line codec and probably needs a look: older lines without it should still read as "not known".

For the test, the row's expectation is the real content. I add a short comment saying an unmount with no sync before it may undo the reader's move too. While I am in this file I reindent the nested `for` loops that sit without braces in this test and in the folder-sync import test, so the formatter stops fighting them. I split the long Japanese log string in `StoredAgain` across two literals; the text it builds stays the same. I also put braces around the `EXPECT_EQ` under `if (again)`, since an unbraced gtest macro inside an `if` probably trips dangling-else warnings. None of that changes behaviour. The one row is what the test now pins down: after the take and then the unmount, the file stands again in the receive folder, the second-copy line appears once, and the spool is empty.